When an invoice is sorted out of the movements, its open item is still computed by a data-module method, CalcolaPartiteAperte. That method looks up every field of the invoices, open-items and export tables by name on each call and depends on a separate extraction object being in progress. The open-item step should belong to the movement sorter, like the rest of the invoice handling, and it should give the same rows. This keeps the extraction logic in one place and avoids repeated name lookups per invoice.

Today SmistamentoMovimenti::fattura posts the invoice row and then calls dm_.CalcolaPartiteAperte(dataAl_). That method throws if no extraction is in progress and gets the linked documents from estrazione_. For every invoice it calls FieldByName for codice_cliente, numero_cartella, numero, Importo and Bollo. It then walks all fields of dxMemDataFtPartAperte after the first, skips Saldo and datareg, and copies the invoice's field of the same name by looking that name up again. The sorter already holds bound field sets for the invoices, deposits and payments, so this one step stands apart.

I am moving the body into a private member, partitaAperta, which reads the invoice through fatture_ and the documents through documenti_. I am adding bound field sets for the open-items table and the open-payments table as members, built in the constructor. For the copy loop I am not writing out each field pair by hand. A helper, campiDallaFattura, runs once in the constructor and records (open item index, invoice index) pairs under the same rule as before: index 0 is skipped, and so are Saldo and datareg. That keeps the rule in one place, and an invoice table that lacks a matching name now fails when the sorter is built rather than at the first invoice left partly open.

The rest of the logic has to stay the same: payments counted to the end of dataAl_'s day, rounded to the cent, no row when the residual is zero, and the descrizione2, datareg, Esercizio and "Fatt. n." description handling. The declaration of CalcolaPartiteAperte in the data module header probably needs removing too. A test should compare open-item and open-payment rows before and after for a fully paid invoice, a partly paid one, a payment on the end day, and a negative amount.